The peak filter only gives the right table and levels when one filter is fed the whole sound, in order, on one thread. We want to scan a copied WAV in several stretches at once, one thread per stretch. Each stretch should get its own filter. Joining those filters in order must give exactly what one filter fed everything gives: the same peak table, rebuilt peaks, channel peaks, peak and level. A stretch may start on any frame, not only on a block boundary. A filter that does not start where the previous one ends must be refused.

Today TFilter is made with only a channel count and fed interleaved samples in order. It closes a block of frames only when a sample after it arrives, so the last block stays open until more comes or ExportPeaks runs. ClosedEntries counts the entries of the closed blocks. There is no way to start a filter partway into a sound, and no way to combine two filters. That rules out a parallel scan: peaks are per block, and a stretch cut inside a block cannot know the block's max and min alone.

My plan is a second constructor taking the frame the stretch starts at. Samples before the next block boundary go into a small head buffer, and full blocks are scanned as usual from there. Append then takes over the next stretch's filter. It finishes the open block here with the other filter's head, takes its closed blocks and open block, and leaves it empty. The code suggests a simpler way: cut stretches only on block boundaries, so nothing needs holding back. But the copier may cut on file system block boundaries, which need not fall on peak blocks. Putting the head on the filter lets the caller cut anywhere. Append returns false and changes nothing when the channel counts differ or the next filter does not start at the frame after the last one fed here. It is nodiscard, so callers must check it.

The tests need to pin down the tricky positions, as measured by the 512-frame block size the cases assume. I want cuts at frame 0 and 1, just before, on and just after a boundary, and at the last frame. I also want a cut at the very end, which gives an empty stretch. Other cases: a sound ending exactly on a boundary, a sound shorter than one block, many cuts, several cuts inside one block, cuts all within the first block, and eight channels. Joining from the end first matters too. There a middle filter whose own head is still incomplete takes over a later one, for example stretches starting at 600 and 700 inside one block. Feeding in pieces of 777 samples splits frames across calls, which checks that head filling works mid-frame.

The signal must make every block different, or a wrong block order would pass unnoticed. I'll use a sine under an envelope that rises and falls, with a repeating positive-only stretch so some minima sit above zero. A single full-scale sample late in the last channel checks that the peak and level carry through. After joining, both filters get two more frames. That shows the joined filter keeps feeding exactly as the single one does, including closing the block that was open. Then I compare the table, the rebuilt peaks, channel peaks, peak and level, plus ClosedEntries before the extra feed.

A second test checks refusals and the state afterwards. A filter starting one frame late is refused, and so is one with a different channel count. ClosedEntries stays at one stereo block's worth after both. Then a real append raises it to three blocks' worth. The filter taken over reports no closed entries, and appending it again still succeeds. The exported table length pins how many entries the whole thing gives. The header comment must say neither filter may have exported yet.

Elsewhere, the decoder's copy path needs a way to force the number of stretches. The WAV copy test should then loop over several part counts and compare rebuilt peaks too. The sine and rounding need cmath in this test file.